The code base mixes two conventions. Some constants carry a leading "k" (for example the degrees-to-radians factor in the geodesy helpers, and the FMC's request, activity and limit constants), while other names do not. Line wrapping is also uneven: some signatures and expressions break well before the width the rest of the code fills, and some go past it. We want the constants named the plain way the rest of the project uses, and lines wrapped to the project's configured width everywhere. Behaviour must not change. This is a cleanup to make the code consistent and easier to read.

The geodesy source defines a file-local constant, kRadiansPerDegree, as pi over 180. GreatCircleDistanceNm uses it to turn latitudes and the longitude difference into radians, and to turn the acos result back into degrees before scaling by 60 to get nautical miles. PlaceBearingDistance uses it for the distance angle, the course and the reference latitude, and on the way back for the result's latitude and longitude. Nothing is wrong numerically. The only problem is the "k" prefix, which the rest of the project is moving away from, since the FMC constants are being renamed to names like RequestDirectTo and ActivityTuneNav1.

I am renaming it to RadiansPerDegree. It sits in an anonymous namespace, so no other translation unit can see it, and every use is inside this file. I could alias the old name during the transition, but that would keep both spellings around for no reason. The rename is mechanical: replace every occurrence. The Clamped helper and its comment about acos and asin returning NaN stay exactly as they are. The early return of 0.0f for identical points stays too, and so does the WrapLongitude call on the result.

For layout, GreatCircleDistanceNm's signature now fits on a single line at the wider column limit the formatter uses. The cosAngle expression also fits, so both join up. The same single-line signature must go into the header declaration so the two match. The atan2 expression in PlaceBearingDistance is still too long and keeps its break. In other files the formatter moves the other way, breaking lines that were over the limit, such as the magnetic variation call, and it moves the break in the long boolean in the radio command handler. It also collapses short switch cases in UseFoundIcao onto single lines. So the rule is to apply the formatter, not simply to join lines.

Other files need matching renames. These include the ident lookup with IcaoIdentOffset and MaxCandidates, the request kinds passed to LookUpIdent, and the activity values. Wherever those constants are declared, probably in the FMC header, I still need to check that the declarations are renamed in the same step so everything compiles.

Because behaviour is unchanged, the tests are the existing ones. Great-circle distance between two points should match known values, and it should be exactly zero for identical points. A place/bearing/distance placement that crosses the antimeridian should still come out wrapped into -180..180. If those pass unchanged and the build is clean, the rename is done.